Building a PO memo record, and refusing it when its PO number already has a memo on file, is done in two places: the planner for new orders and the planner for edited orders. The two copies already differ, since the edit path lets an order keep its own memo. They should share one behaviour and one refusal message, so the two paths cannot drift further apart.

Today the new-order planner's PlanMemo sets MemoPONumber through SetOrRefuse and fills the lines with SetPOMemoLines. It then looks up POMemoNumberKey and refuses with "Duplicate Memo" whenever any record is found. The edit planner repeats the same steps, but it skips the refusal when the found record is c_.memoRef, the order's existing memo. Otherwise an order edited without renumbering would trip over itself. The message text and the key building are copied word for word, which invites drift.

I'll pull this into one free function beside FillPOLineFromRow and declare it in the header. It takes the entry and an `own` record ref, where 0 means no memo is owned yet. It refuses only when the ref found is non-zero and differs from `own`. Passing 0 from the new-order path matches the old rule exactly, because any found ref is non-zero and so is refused. The edit path passes c_.memoRef. That means memoRef must still be computed before the call, and in the edit planner it already is. Tests should check three things: a new order refuses when a memo exists for its number, an edit keeping its own number succeeds, and an edit renumbered onto another order's memo is refused with the same message.